The load screen and its check before loading only handle our own ".chs" saved games. A game kept in a PGN file, possibly one of several games in that file, cannot be picked or checked. We want such a game to be loadable the same way as a saved game. When it cannot be loaded, the player should get a clear reason instead of a silent failure.

Today savedGameLoadable reads the path with read_saved_game. It maps CannotOpen and Damaged straight to tellPlayer messages and returns a bool. It knows nothing about PGN, and the reason lives only in the message it tells. GameRecord::LoadGame is gaining support for a path that names one game of a PGN file. It uses parse_pgn_ref and load_pgn_game, and load_pgn_game already returns its reason as a string ("" on success). So this check should follow the same path. If parse_pgn_ref accepts the path, I return load_pgn_game's reason. Otherwise I keep the existing ".chs" reading and its two messages word for word.

I split the check into savedGameProblem, which returns the reason or "", and keep savedGameLoadable as a thin wrapper that tells the player and returns whether the reason is empty. Other callers, probably the launch options that open a file given on the command line, can then get the reason without it being shown right away. A null path skips the PGN test and falls to read_saved_game as before. Opening the load panel passes an extra true to openListPanel, probably so PGN files show up in the list; that needs a look at openListPanel. Tests should pin that ".chs" messages are unchanged, that a bad PGN game number yields load_pgn_game's reason, and that a good one yields "".